Each pipeline run clears the text grids and then refills them, and most of a run's time goes into reallocating the grids' rows and cell strings. Clearing and refilling a grid should reuse the storage it already has, so runs get faster, while every cell still reads back the same text as before.

Today TTextGrid::ClearCells calls fRows.clear(), which destroys every row and every cell string. SetCell then has to resize fRows and each row again. It also move-assigns the incoming value into the cell, so the cell takes the value's buffer and never keeps its own. After a clear, every refill therefore allocates all the rows and all the strings again. I want ClearCells to empty each cell in place and leave the rows alone, so the row vectors and the string capacities survive. SetCell should copy into the existing buffer with assign when that buffer is large enough, and move only when the value would not fit.

The catch is that fRows.size() no longer drops to zero after a clear. Any row count, or any loop that goes by fRows.size(), now sees the old rows as present but empty. I still need to look at those callers, and probably at how an export treats trailing empty rows. A test should check that every cell reads empty after ClearCells. It should also check that SetCell after a clear returns the new text both when it is shorter than the old text and when it is longer.